The PNG row writer decides how many pieces to compress at once from the machine's total core count. When the process is restricted to fewer processors, for example with taskset, it runs more workers than it can use. The worker count should follow the processors the process is actually allowed to run on.

At the moment MostRunning() takes std::thread::hardware_concurrency() and clamps it to between 2 and 4. That value is the machine's processor count and ignores the affinity mask. A process pinned to one or two processors still gets up to four concurrent compression pieces, and those extra threads just wait on each other. The system info layer is gaining UsableProcessorCount(), which reads sched_getaffinity. If the mask can't be read or comes back empty, it falls back to the number of processors online and never returns less than one. The AGG canvas thread limit is moving to the same source, so I want this writer to use the shared helper rather than keep its own copy of the logic.

The helper returns an int, so I cast it to size_t before clamping. Because it is at least one, the cast cannot wrap, and the existing floor of 2 and ceiling of 4 stay as they are. After this change <thread> is no longer needed in this file, and the SystemInfo header has to be included. The helper's own test already checks narrowed masks against the count. For this file, a useful check would be that under a one-processor mask MostRunning() still gives 2, because of the floor.